The connect notifications pass their payload as a map of string keys: "NotificationType", "ErrorNumber", "AuthCode", "ErrorCode", "MustUpdate" and "Version". These keys are spelled out separately at each post site and again in the app delegate that reads them. A typo on either side would make a lookup return nothing, with no error at all. The keys should be defined once and shared by both the sender and the receiver, so the two sides cannot drift apart.

Today postConnectEvent inserts the type under QStringLiteral("NotificationType"). The ConnectHandler callbacks build their extra maps with more QStringLiteral keys: "ErrorNumber" for connection errors, "AuthCode" for auth codes, "ErrorCode" for auth code errors, and "MustUpdate" and "Version" for version info. On the other side, MirevalAppDelegate::handlerConnect reads the same names back as plain string literals. Nothing ties the two spellings together, so a mismatch only shows up as a silently empty QVariant, which becomes a 0 type or an empty auth code.

I want one named set of key constants, something like NoteKey::NotificationType, that both files use. A namespace of constants beats a new wrapper type around QVariantMap because the payload stays a QVariantMap, bridge::post and the receivers stay as they are, and every call site changes only mechanically. The delegate's handlerConnect switch moves to the same constants in the same pass. That delegate work also replaces some bare result codes with named constants (ResultOk, ResultNotConnected) and swaps RosterWriter::SystemAccount for SystemAccountNumber, so not all of the change is about giving names to magic values. The numeric notification types (1, 2, 3, 7, 9) stay as plain numbers for now. Where NoteKey is declared has to be settled so both files include it. The constants must be QString-compatible so the map's insert and value calls still work.

A test should post each connect event and check that the receiver reads NotificationType, ErrorNumber, AuthCode, ErrorCode, MustUpdate and Version back with the expected values. It should also check that each key's literal text is unchanged, in case other listeners still use the raw strings.